The factor-return and quantile-return binding sources each define helpers with the same internal names: the `analysis` function and the `kAnalysisDoc` string. If those sources are ever compiled in one translation unit, for example in a combined or unity build, these names clash. The helpers need names that cannot collide. The Python-facing `FactorReturnAnalysis.analysis` method, its arguments and its docstring must stay exactly as they are.

In this file, `bind_factor_returns` registers a Python method named "analysis" on the class. Its lambda forwards to a file-local `analysis` function and passes `kAnalysisDoc` as the docstring. Both sit in an anonymous namespace, so they are private to this source. But the quantile-return source uses the same names for its own `analysis` and `kAnalysisDoc`, and it also has a generic `init` and `kInitDoc`. Once two such sources end up in the same unit, the anonymous namespaces merge and the definitions collide. That is probably why this matters now.

I will give the helpers names tied to their class: `factor_return_analysis` and `kFactorReturnDoc` here, and `quantile_analysis`, `quantile_init`, `kQuantileInitDoc` and `kQuantileAnalysisDoc` in the quantile file. The alternative is to wrap each file in its own named namespace. That would also work, but a rename is smaller and keeps the current layout.

The string passed to `add_method` must remain "analysis", and the docstring text, including its signature line, must not change. Only the C++ identifiers move, so the lambda has to call the new function name.

A test should check two things. First, that `FactorReturnAnalysis.analysis` and `QuantileReturnAnalysis.analysis` still exist and still have their docstrings. Second, that a period below 1 is still rejected.